Wrapped labels in our retro windows and panels come out badly sized. They wrap too early or get cut off vertically, and large text scales squeeze the rigid buttons and counters. A wrapped text should take one line when it has room, wrap only when it has less, and always get the height it needs at the width it actually gets.

Today Label, in wrapped mode, just inherits QLabel::sizeHint. QLabel picks its own wrap width for that hint, so the label asks for a narrow, tall shape instead of its text on one line. heightForWidth also answers for whatever width the layout offers, even past the label's maximumWidth. So the height it reports can be wrong for the width it really ends up with. I'll make sizeHint return, for wrapped labels only, the one-line advance plus the left and right margins plus one, capped at maximumWidth, with heightForWidth at that width as the height. heightForWidth itself will clamp to maximumWidth. Elided and other modes keep QLabel's behaviour.

The containers have to follow. RetroWindow drops its SetFixedSize constraint, and it, Panel and Screen size themselves through a shared helper. That helper takes the layout's width, clamps it to the widget's own limits, and asks for the height at exactly that width. Screen also widens its content to fit rigid rows. The screen tests should flag any wrapped label shorter than its heightForWidth, and any Fixed control narrower than its minimumSizeHint.